In the tool editor, the category combo box does not yet look or behave like the rest of the window. Its closed field and dropped list use the system's colours, not the layout's. Keyboard use of the dropped list also needs to be reliable. While the list is open, Escape should close only the list and leave the editor open. Down then Enter should choose that category, and the tool list should switch to it, exactly as choosing with the mouse does. The editor is meant to be usable from the keyboard, so these keys must go to the combo box first.

Today `make_combo` creates a plain `CBS_DROPDOWNLIST` box. It sizes the closed field with `CB_SETITEMHEIGHT` at index -1, using the larger of `c.height - 6` and 8, and leaves the system to draw everything. I want the field and the rows in the layout's colours. The simplest way is an owner-drawn fixed box with `CBS_HASSTRINGS`, so the captions added with `CB_ADDSTRING` can still be read back with `CB_GETLBTEXT`. The heights then come from `WM_MEASUREITEM`, so the `CB_SETITEMHEIGHT` call goes away.

`WM_MEASUREITEM` arrives while the combo is still being created, before `spec_of` can map the window to its control. So I find the control from `CtlID` minus `kFirstControlId` in `view::controls()`, and I check both that the type is `ODT_COMBOBOX` and that the index is in range. The new `draw_combo_item` needs a declaration in the class. The `WM_DRAWITEM` handling probably needs to send combo boxes there and not to `draw_button`; I still need to look at how it branches today. The highlight follows the flat-button look, white on `kTitleGrey`, but only for selected rows in the list. The closed field is flagged `ODS_COMBOBOXEDIT`, and it keeps the control's own colours.

There are edge cases in drawing. `make_combo` sets the selection to -1, so the closed field is drawn with item ID -1. In that case I only fill the background. A zero or failed text length also draws nothing past the fill. Text is drawn with `DT_NOPREFIX`, so an ampersand in a category name is not turned into an underline.

The keys are my main worry. `take_key` probably looks at messages before they reach controls, and Escape is what closes the editor overlay. I need to check that it lets a dropped combo box keep Escape and Enter. Replacing the window class or subclassing the combo would also work, but it is heavier than keeping the standard control and drawing it myself.

For the test, the `type` helper now lives as a lambda inside one test, and I need it again. I move it into the `WindowSession` fixture, where it sends the keys down in order and up in reverse, then pumps. The new test answers the hint box shown by 添加工具 and gives the combo the keyboard focus. It drops the list with `CB_SHOWDROPDOWN`, types Escape, and expects the list closed while the editor overlay is still shown. Then it drops the list again and types Down and then Return. After that the overlay should still be shown, `current_index` of `kCategoryCombo` should be 1, and the tool list should hold only 主板甲. Together these pin down both keys and show that a category chosen from the list switches the tool list.